The message board window has three shortcomings. When someone picks a dark note colour, anything drawn on that background keeps the theme's text colour and can become unreadable, so text on the note colour should switch to a colour that reads. The "*" button and the note list give screen readers nothing meaningful: the button should announce itself as "Leave stealth mode", with a matching tooltip, and the list as "Notes". Finally, the window should come back where the user left it, even if it was closed while shrunk into stealth mode.

Today `InitialUpdate` and `OnColor` only store the chosen colour in `m_Background`, and `paintEvent` fills the widget with it. The widget's palette is never touched. Anything that takes its colours from the palette, such as labels or other text drawn over the note colour, still uses the theme's window and text colours. A navy or black note under a light theme leaves dark text on a dark fill, and the reverse happens under a dark theme. The two call sites also repeat the same assignment, and `OnColor` has to remember to call `update()`.

I'll move this into one private `SetNoteColor` that both places call. It stores `m_Background`, copies the current palette, sets `QPalette::Window` to the note colour and `QPalette::WindowText` to whatever `ReadableTextOn` picks for that colour, applies the palette and repaints. I deliberately change only those two roles. The note colour belongs to the user, but buttons, the list's base and other roles should keep following the theme. Overriding the whole palette would fight the platform style. The prefs test should pin down the text-colour choice: black on the default note colour, on white and on bright green, and white on navy and on black.

For assistive technology, the button's visible text is just "*", which tells nobody anything. I'll give it an accessible name and a tooltip, both saying "Leave stealth mode". The `CNoteListBox` gets the accessible name "Notes". These strings belong beside the existing button captions in the strings header. The window test walks the frame and the dialogs. It requires every item view, line edit and plain text edit to have either an accessible name or a buddy label. Buttons pass on their text, so the "*" name goes beyond what that test enforces, but a screen reader user needs it.

For the window position, the frame will store its place when it closes and restore it at start. The view knows whether stealth mode has shrunk the frame, so I'll add a public `NormalPlace()`. In stealth, if `m_NormalPlace` holds a valid rectangle, it returns that saved normal place. Otherwise it returns the frame's `pos()`, which includes the title bar, together with its client `size()`. The invalid-rectangle fallback covers the case where no normal place was recorded before stealth began. Sanity checks for gone or too-small screens belong on the restoring side, in the frame.